There is no way to turn a FileTime into a UTC calendar date and time of day. Code that needs to show or format an archive entry's time has to go through the host's time_t and gmtime. That is platform-bound and may fail far from 1970. We want a portable conversion that matches what the system itself reports, and that tells the caller when a time has no date to show.

The header converts FileTime to and from Unix seconds, timespec and DOS date-time, but nothing yields year, month, day and clock fields. The file layer is moving off POSIX types toward FileHandle and FileInfo, so relying on gmtime over time_t in new code cuts against that. I'll compute the civil date directly from whole seconds since 1601. I shift the day count to an epoch of 0000-03-01 and use the 400-year era arithmetic, so leap days fall at the end of the shifted year. The weekday comes from 1601-01-01 being a Monday. I fill a std::tm in its usual convention, with tm_year counted from 1900 and tm_mon from 0, which needs ctime in the header.

The zero time means "not given", so I return false for it rather than printing 1601-01-01. A test should compare the result against gmtime_r over several points. These include the second just after 1601, 1900, both sides of 1970, the 2000 leap day, the far future, and year 9999's last second. The test checks every field it fills, including tm_wday, and also checks that the zero time is refused.